The Engine Properties dialog offers no control over keeping dictated phrases for voice training and no view of them. The wider work keeps phrases dictated into a saved comment, with their sound and as the user corrected them, so that Train Again can use them. The dialog needs a checkbox to turn that on or off, saved with the other engine settings, and a note of how much is kept. "Remove Training" should also delete the kept phrases, and it should be enabled whenever phrases are kept, even if no trained model folder exists.

Today the Engine Properties dialog has a "Voice training" row that holds a label and a "Remove Training" button. The showTrained lambda sets the label from TrainedModelFor(hmm->text()). It enables the button only when TrainedModelFolder() exists. Clicking the button calls RemoveTrainedModel and then refreshes the row. Nothing in the dialog knows about kept dictated phrases. That is why it cannot show them, switch them off, or clear them.

I will use the dictatedphrases header's interface: DictatedPhrasesSize().entries, DictatedPhrasesSummary, DictatedPhrasesKept and RemoveDictatedPhrases, plus the settings key kKeepDictatedPhrases. I will add a "DictatedPhrases" label, and showTrained will fill it with "Kept: " plus the summary, or "None kept". The same lambda now drives both the model label and the phrases label. Because of that, the label is refreshed on the first show, when the model folder text changes, and after removal. The untrain button's enabled condition becomes the model folder existing or at least one phrase entry. Without that, someone with phrases but no trained model could never clear them here. The click handler will call RemoveDictatedPhrases after RemoveTrainedModel, then refresh. I am not adding a separate remove button, because "Remove Training" already means "throw away what was learned from my voice", and kept phrases are that kind of material.

The "KeepDictatedPhrases" checkbox goes on its own unlabelled form row just after voice training, with the phrases label beside it. Its tooltip says what is kept and that Train Again uses it. It starts from DictatedPhrasesKept(), which the test describes as on by default. It is written with s->setValue(kKeepDictatedPhrases, ...) in the same accept path as kLearnSavedComments, so cancelling leaves the setting untouched. Turning the switch off does not remove phrases already kept. Only Remove Training (or Forget, per the test) does that. The label also reads the size on disk each time rather than caching it, so it cannot go stale after a removal.

The training dialog and the comment-save path in other files also need to count and use these phrases. The dialog test should pin down several things: the checkbox's initial state, that toggling it and accepting persists the setting, that the label reports the kept phrases, that Remove Training is enabled with phrases and no trained model, and that clicking it leaves DictatedPhrasesSize().entries at zero and the label reading "None kept".